The IPv6 address reader has no test for the case where the adapter table grows while it is being read. The IPv4 readers already have such tests. Without one, a reader that returns a stale or truncated list of IPv6 addresses after the first size probe fails could go unnoticed.

The test ReadersShowTheRowsOfATableThatGrewUnderThem already checks each table reader in turn. For each one it resets the fake machine, clears the cached table sizes, and makes the table grow between the size probe and the real read. It then expects every row, 300 in the adaptor case. ReadIp6Addresses queries GetAdaptersAddresses for AF_INET6. In the fake, that call now goes to its own adaptersAddresses6 TableFake, so it needs its own case in this test. I'll add that case inside the existing test instead of writing a new one, so every reader is held to the same growth rule.

For the case I reset the machine, call ForgetTableSizes, and set the probe answer to ERROR_BUFFER_OVERFLOW. I then use grows() with a builder that makes n adapters, each carrying the unicast address fd00:77::2. The test expects ReadIp6Addresses to return 0 and to yield 300 entries, one per adapter. It needs the IPv6 header included.